Bulk inserts of attestation records into PostgreSQL are slower than they need to be: each batch goes to the server as multi-row INSERT statements of up to a thousand rows, which costs the server much more than a bulk load would. Each statement also opens a savepoint that is never released, so a long streamed import leaves a growing stack of them. The inserts should be faster and should not leave savepoints behind. Everything else must hold: rows keep their order and so their ids, a refused record is still named, nothing is written when one is refused, and every text arrives exactly as it was.

Today insertBatch splits the records into groups of 1000, because each row takes 11 bound values and the protocol allows 65535 per statement. For each group it builds a VALUES list of $n placeholders and runs SAVEPOINT batch followed by the INSERT. When the server refuses a group, refusedRow retries that group's rows one by one, and the index it finds is offset by the group's start. Nothing ever releases the savepoint, so a stream of many batches keeps stacking savepoints in the open transaction. The cost is twofold: the server plans and executes a very large parameterised INSERT for each group, and the client formats a placeholder for every single value.

COPY ... FROM STDIN fits better. It writes rows in the order they are sent, so ids still follow the list's order, and the thousand-row cap goes away because there are no bound parameters. The whole batch can go in one stream after a single savepoint. On refusal the server still names only the constraint, so refusedRow now runs over the whole batch and its answer needs no offset. After a successful COPY I release the savepoint. The connection class needs two additions: a way to run a COPY with a prepared byte buffer, all or nothing, reporting errors the way exec does, and a function that appends one row in COPY's text format. Both probably belong alongside exec, together with a shared check of a result's status.

The risk is escaping. In text format, tab and newline separate values and rows, \N means NULL, and a backslash starts an escape. Backslash, tab, newline and carriage return therefore have to be escaped so that texts like "C:\dossier\", "\N" or "\." arrive unchanged. An empty string must stay distinct from NULL. NUL cannot be sent at all, and that limit should be written down.

A test should put awkward texts into every text column of the middle record of three and check that each one reads back exactly, with no NULLs and no shifted columns or rows. The texts to cover are tabs, CR/LF, trailing backslashes, backslash before a letter, the spelling of NULL, the end-of-data marker, an empty string and control characters. The existing refused-row case at 1234 of 1500 now lands deep inside a single COPY, and its comment should say so.